Sub texts and custom texts are both straight, auto-sized labels, but they are drawn by two near-copies that have drifted apart. A custom text gets its letter spacing before the label has any size, even though spacing is limited by the label's width at the moment it is set. A sub text is auto-sized twice in a row. I want one drawing path for both kinds: size the label once, then apply letter spacing only where there is any. Both kinds must keep rendering as they do today, and future fixes should land in one place.

Today paintSubText and paintCustomText each build a TVnLabelEx and hand it to paintAutoSizedText, which sets auto-size, moves the label, adjusts its size and paints it. The two differ in how they order letter spacing. paintCustomText calls setWordInterval(0) before the label has ever been sized, which goes against the rule in the comment that spacing is bounded by the label's width when it is applied. paintSubText does size the label first, then sets text.letterSpacing, and then the helper runs setAutoSize, moveTo and adjustSize again before painting. So one path sets spacing too early and the other repeats its sizing.

I will merge them into one function templated on the params type. Both TSubTextParams and TCustomTextParams probably expose the same members (text, font, smooth, the forced height, width and weight, forceLook, rotationDeg, x, y), but I still need to confirm that, because the template will not compile otherwise. Letter spacing becomes a separate argument. Sub texts pass text.letterSpacing and custom texts pass 0. The flow is: skip empty text, configure the label, auto-size and move it to (x, y), adjust its size once, and paint. Only when the spacing is non-zero do I set the word interval and adjust the size a second time, so that the width follows the wider glyph spacing. I considered keeping paintAutoSizedText as a shared helper, but it bundles moving and sizing with painting, and that is exactly the step I need to break apart. The hollow and solid star in paintStar is the only other caller, so I will write its four steps out inline and remove the helper.

The edge cases are about zero spacing. Neither kind of text will call setWordInterval with 0 any more, so the label keeps its default interval. I need to check that a new TVnLabelEx really starts at 0, or custom texts will change. A negative spacing still counts as non-zero and gets applied. Empty captions still return before any work is done. The order of drawing in Generate stays the same: custom texts after lines and before the picture, and sub texts after the stars.

For tests, I want a custom text to render pixel-for-pixel as before, including rotated text and forced-look text. A sub text with non-zero spacing should still end up with the wider bounds and the same glyph placement. A sub text with zero spacing should match its current output, since it used to be sized after a no-op interval of 0. An empty caption of either kind should draw nothing.